Report sums are slow on long reports: every group footer, carried total and page total walks its rows again and adds up doubles, so money totals can drift. A field a band names that the rows lack, or a non-numeric summed value, passes silently. Totals should be computed once, exact, and bad data should fail loudly.

Today Report holds a plain Rows, and Context::sum loops over the range each time, calling toDouble on every value. For a Group, Report or Carried scope, that is a fresh pass per footer or page, and a text value quietly becomes zero. The header-side fix is small: the report keeps a RowSet instead of Rows. RowSet builds one running total per summed field the first time it is asked for, so the sum of any range is the difference of two entries. rows() still returns a const Rows& by going through m_rows.rows(), so callers of that accessor keep working. I prefer this to caching per-group results in Context because carried and page-to-date ranges are arbitrary prefixes, and running totals cover every range with one pass.

The constructor can now throw SigfisError, so I document that on it. walk and paginate now take a RowSet, and Context now returns Decimal, which the report implementation must follow. RowSet::sum clamps first and end into the row count, so an empty or out-of-range group gives zero. A test should check a group and a carried sum against hand-computed Decimal totals. It should check that a non-numeric value in a summed field throws, and that a missing band field throws once walk enforces it.